Several dialogs each keep their own copies of the same look settings: the background bitmap (262), the grey label back colour, the white label text colour and the button font height. These copies can drift apart. The dialogs should draw those values from one shared place, so a change to the common look is made once and every dialog matches.

Today the About dialog defines its own kBackgroundBitmap as 262, plus kWhite and kGrey. It uses kGrey and kWhite for the notice label's back and fore colours. The High Scores and Settings dialogs each define kBackgroundBitmap, kLabelBackColor, kLabelForeColor and kButtonFontHeight with the same values. The Answer dialog defines the bitmap and the font height. The Menu dialog defines the font height but uses its own background, 244. I will move the shared values into one dialogs header, include it in each dialog, and delete the local copies.

In the About dialog the notice label switches to the shared label colours, which have the same RGB values, so nothing should look different. kWhite stays local because the link colours still use it. The Menu dialog keeps its local 244 background and uses only the shared font height. A rebuild will check that nothing still refers to the deleted names. A visual check will compare each dialog with how it looked before.